The export test for the federal 305 report dialogs does all of the host-style calling by itself. It dlopens the library, looks up the symbol, runs a polling timer that closes the modal dialog, encodes the project folder, and passes the fake host window handle. Its fixture likewise builds its own project folder from the seed template. Other reports need the same steps, so each copy can drift from how the host really calls an export. The test should use one shared way of loading the library, calling a dialog export and building a project, while checking exactly what it checks today.

Right now the test does everything itself. It dlopens FORESTRY_LIBRARY with RTLD_NOW | RTLD_LOCAL, casts the dlsym result to a DialogFn taking a uintptr_t and two C strings, and starts a QTimer every 50 ms. That timer closes the active modal widget once the log contains the connection line or the deadline expires. The test calls the export with handle 0 and the encoded project path twice, then stops the timer. It dlcloses the library only at the very end, so an earlier ASSERT failure leaves the library loaded. The fed305test::Project fixture copies the seed template and the dictionary, links the schemas, creates the log file, and wraps db::Connection for exec and scalar.

None of this is specific to this report. The calling sequence is the host's contract, and each report that copies it becomes one more place that can drift from it. I want the shared support under core/testing. A LoadedLibrary object owns the dlopen handle, so the library is unloaded on scope exit and there is no trailing dlclose to skip. It exposes isLoaded, error and a typed dialog lookup. A callDialogExport helper takes the function, the project path, a poll callback and an interval, and keeps the folder encoding and the zero handle in one spot.

The poll callback returns a bool, so I return false and keep closing the dialog from inside the callback. That keeps the existing logic: wait for the log's connection line, or give up after the deadline so a failure never hangs the run. I fold the early return on a null modal widget into one condition. I keep the interval at 50 so the timing does not change. On the fixture side, fed305test::Project becomes a thin subclass of forestrytest::Project that passes the default kRows through, and kAppDir comes from forestrytest::appDir(). I still need to check that the shared Project keeps the same file names, permissions, empty log and schema link, and that the build defines what the helpers need.

The test should still pin the same things. Both exports resolve. The captured window title matches the protection or fire-protection string. The expected log lines appear. The header count is 1.